The simulator's IM module cannot be set up from outside. It always reads a fixed resistor, gives noiseless readings at one pace, and keeps no calibration between runs. It also has no way to tell the host that it refused a command: a calibration value it cannot take is acknowledged "OK" on TCP and confirmed on UDP as if it had been accepted. We need to choose the device under test, the noise, the measurement time and the calibration table sizes, and to keep calibration in a state file. Refusals must reach the host, "ERR" on the stream links and no confirm on UDP, so host error handling can be tested.

Today Instrument is built only from idn, version and serial. Its Impl owns an ImModel constructed with no arguments, so the module always has its built-in behaviour. execute() runs the parsed command through the handlers, logs an entry with valid set when the outcome is Done, and returns the reply for a query: "ERR" when the outcome is not Done, nullopt for a plain command. There is a single valid flag, so a command that was understood and then rejected by the module looks the same to the transport as one that was accepted. The stream path then sends the usual acknowledgement and the UDP path sends a CONFIRM.

The cause is that the module's refusal, which I am making an Outcome::Refused, is lost at the Instrument boundary. I keep execute() with its current signature because many callers and tests use it, and I add respond(), which returns a small Response struct holding the optional reply and a refused flag. execute() becomes a thin wrapper that returns respond().reply, so existing callers see no change. LogEntry gets a refused field next to valid. A refused command has valid false, because the outcome is not Done, and refused true, so the log can still tell "not understood" apart from "understood but refused". I update the comment on valid to match.

For transports, streamLine passes r.refused into faults.stream so the stream plan can end with "ERR\r\n" in place of "OK\r\n". The fault planner's signature changes for that, and I need to check that every caller of it is updated. On UDP I skip the CONFIRM for a refused command, the same way silent() already skips it. The header comment documents both behaviours. I could have sent an error reply datagram, but the protocol has no error code, so silence is the truest signal, and the host will time out as it would with a real module.

Configuration goes in Options: a DutSpec (which means including the dut header), noise, timeScale, the calibration marker counts and calStateFile. The seed's comment now says it also drives noise and the initial calibration values. Instrument gains an explicit constructor from Options, forward-declared because Options is defined after it, that fills an ImSetup. Simulator::Impl constructs its instrument from the options rather than from the three strings. The default constructor must stay the ideal module, with no noise, a 100 ohm resistor and time scale 1, so direct-mode tests keep their exact readings. The three-string constructor passes only the serial into the setup. I also add setDut and measurementSeconds, each taken under the mutex like the other setters, plus loadCalibrationState. start() calls loadCalibrationState only once, guarded by calibrationLoaded, and fails with error() when the file exists but cannot be read. The start() comment says so. A missing file is not an error.

For the command line, I add --family, which selects kFamilyIdn, a second identity with a marker in the model field. I also add --dut, --noise, --time-scale, the two marker counts (bounded by the calibration maxima) and --cal-state, the numbers with range-checked parsing.

Tests should check the following. An unrefused command on TCP still ends with "OK\r\n". A refused one ends with "ERR\r\n" and is logged with refused true and valid false. On UDP a refused REQUEST produces no CONFIRM. execute() still returns nullopt for a refused non-query. A default-constructed Instrument reads exactly 100 ohms. start() fails on an unreadable state file but not on a missing one, and a second start does not reload the file.